When a route file is saved on a machine that uses comma decimals and dot grouping, and then opened on another machine, its stored texts keep the foreign separators. Distances, costs and toll-booth prices such as "$ 14.378,32" or "999,50 Kms" then sit beside texts the program makes itself in the local format, like the cost per km. That mix is confusing and can be misread. On opening, the grouped number texts should be shown in the program's current number format. Texts that are not such numbers, like times or "Sin tarifa", must stay exactly as they were written.

Today the saved result texts (TotalKmText, LoadedKmText, EmptyKmText, CostTexts, itinerary KmText and toll-booth Info) come back verbatim. The only formatting paths, General, Money and Shortest, go from a number to text. Nothing rewrites text that is already formatted. ResultTexts and PlaceText each build a locale from QLocale on their own, so I want both to read one shared ShownNumbers() so the reopened file and the fresh texts agree.

Reparsing each text to a double and formatting it again would lose the surrounding words, and it needs to know the writing locale, which the file does not record. Instead I scan for digit runs joined by separators: '.', ',', apostrophe, no-break or narrow no-break space, or the target locale's own symbols. I rewrite a number only when it has a grouped form's shape. The first run has at most three digits, or there is no grouping. Every later group has exactly three digits with the same separator. A final two-digit run is the decimal part, and its separator must differ from the grouping one. Anything else is left alone.

That rule resolves "1.000" as grouping and "17,81" as decimal. It also keeps "12.5", "1,234.567", Indian "1,23,456.00", "12,345,67", "1234,567", "01h:05m" and a trailing "3." unchanged. An empty group symbol should join the digits, so "$ 14,378.32" becomes "$ 14378,32". Running the rewrite a second time must change nothing. The tests should pin all of these against MexicanSpanish and a comma locale, plus a save-and-reopen round trip through a file. Only toll-booth Info is touched there, since other items hold road classes.